Callers of this Direct2D-style header keep writing the literal 96 for the DIP resolution and 0.25 for the curve-flattening tolerance, and building default render-target properties by hand. The header should expose these defaults under the names Direct2D users already know: D2D1_DEFAULT_DPI, D2D1_DEFAULT_FLATTENING_TOLERANCE and D2D1::RenderTargetProperties(). Code written against the real API should then compile unchanged, and the values should live in one place instead of being scattered as magic numbers.

Today the D2D1 namespace holds only IdentityMatrix, Point2F and ColorF under a "Matrix helpers" banner. D2D1CreateFactory's desktopDpi default is a bare 96.f, and its comment also says 96 when 0 is passed. The default tolerance of 0.25 for drawing, measuring and combining geometry is probably hard-coded wherever those happen. I'll add two namespace-scope constexpr floats that match the Direct2D names, D2D1_DEFAULT_DPI = 96.f and D2D1_DEFAULT_FLATTENING_TOLERANCE = 0.25f, each with a short comment on what it means. The factory's default argument will use the DPI constant instead of the literal.

I'll also add D2D1::RenderTargetProperties(), which returns premultiplied alpha, DXGI_FORMAT_UNKNOWN (meaning the target's own format) and default DPI on both axes. That is the common zero-argument form. I'm not mirroring the full overload set with type, usage and feature-level parameters, because the struct here appears to have only pixel format and the two DPIs. Since the namespace now holds more than matrix code, the banner becomes "Helpers". Other files probably still contain literal 96 or 0.25 values that should switch to these names, and that needs a sweep. A test should check that RenderTargetProperties() yields exactly those format, alpha and DPI values. It should also confirm that a factory made without a DPI argument still reports 96 from GetDesktopDpi, and that flattening-dependent results don't change.